The error bound for single-precision filter sums is derived twice: once in the vertical kernel's margin and once when building fixed-point tables for the sixteen-row kernel, differing only in how taps are chained. I want one shared, documented derivation so the two cannot drift apart.

Today `single_margin` converts each weight to float and walks one chain starting at 1/2. `make_fixed` walks the padded window in two alternating chains, the even one starting at 1/2. Both accumulate 255·|w| per chain, sum the running chain values, and add 255·magnitude plus three times the largest possible result. The only real difference is the number of chains, so I'll write one function taking the float weights, a count and `chains`, and document the argument once in the header. Callers keep their own scaling: `single_margin` still applies 1.25 and 2^-24.

The shared version takes magnitude from the float weights rather than the doubles. That shifts the bound by roughly 2^-24 relative, which the quarter on top should cover. In `make_fixed`, magnitude now runs over all `taps` of the padded window instead of the `n` real taps. That matches only if the padding slots hold zeros, which I still need to confirm. The chain array has two slots, so `chains` must be 1 or 2. A test should check that both kernels' bounds barely move and that their outputs stay exact.